Wrapping a long line of text into rows allocates a fresh string for every width measurement, because each candidate run is cut out as a new substring. A line is measured many times while the search narrows, so this churns the heap. Wrapping should give the same rows but reuse storage across measurements instead of allocating on every probe.

Today widthOf builds text.substr(start, end - start) and passes its c_str() to font->getDimension. The fits lambda in the wrapping loop calls it repeatedly while narrowing the range [low, high] for the longest fitting run, and it also probes lastRun and the run one character longer. So every probe allocates and frees a temporary wstring. The measured runs are at most about twice the row width, so a single buffer that keeps its capacity soon stops growing.

I'll give widthOf a std::wstring& run parameter and use run.assign(text, start, end - start) in place of substr. assign keeps the existing capacity when the new run fits, and the lambda captures run by reference. I declare run once before the while loop, so the buffer persists across rows as well as across probes within one row. Another choice would be a string view, but getDimension needs a null-terminated pointer, so the run has to be copied somewhere anyway. The measured text is the same as before, so the width and the row breaks should not change. A test should check that wrapping still gives the same rows for short, long, and combining-character lines.